Two tabs of the page can convert the same input and one of them can cancel. The cancel registry holds one entry per input, shared by all runs of that input. When a second run starts it resets that entry, and the first run to end removes it. So the run the cancel actually reached can find the flag clear again after its phase stops, and it then saves a truncated output as if it had succeeded. A run that was cancelled in any phase must always end with "Conversion cancelled" and leave the older output untouched.

Today a cancel during the write phase makes the write step stop reading the input. It still writes and reports the points its shuffle window already holds, and then it returns success. Its return type is `Expected<void, std::string>`, so the only failures it can express are plain messages. The write step's own test, `CancelStopsReadingTheInput`, asserts that the step succeeds after a cancel. That means the step never says "I was cancelled" on its own. The pipeline probably decides it was cancelled by reading the job's flag again afterwards, and that read is only as reliable as the shared registry entry.

That entry is the cause. It is keyed by input path, so another run's start can clear it, and the first run to finish can remove it. If either happens between the moment the cancel is noticed and the moment the outcome is decided, the file holds only part of the input, passes as a success and is renamed over the output. The scan phase has the same exposure if it relies on reading the flag again after it stops.

I could give each run its own cancel token instead of a shared entry. That is a wider change to the command and the registry. It also would not fix the deeper problem: the outcome of a step depends on a later read of something outside the step. What I want is for the step that acted on a cancel to report it. The write step should return a failure that carries cancellation, so its error type becomes `RunFailure` with `is_cancelled()` and the message "Conversion cancelled". Then whatever the flag says afterwards cannot turn a short file into a success. Callers of `write_copc` and the tests that compare `r.error()` as a string need to move to `r.error().message`. The pipeline has to pass this failure through unchanged, and it should still need no verify step and emit no "done" event.

Edge cases: a cancel seen before the write has handed out its first point must also fail. It cannot look like an empty but valid run. A cancel in the scan phase must fail the same way. After a cancel, the write still hands out the window's points, so the last event stays that phase's message and nothing from a later phase appears.

For the pipeline test, I'll give `KeepEvents` a `read_once` switch that it passes to the recording sink. With it set, the flag shows the cancel once and then reads clear, which imitates the registry entry being reset under the run. I'll run every case both with and without it. The cases are the scan, the write after 1000 points, and the write at 0 points. The input grows to 150000 points so the write still has input left to read when the cancel lands. Every case writes to the same `out.copc.laz`, which is restored with the precious content before each iteration. The test checks that the directory listing and the old output's text are unchanged, that no event is "done" or mentions verify, and that the last event is the cancelled phase's message.

The write step test should now assert a cancelled failure alongside its existing bound on how much input was read. A command-level test should reproduce the two-tab sequence: a cancel reaches the first run, a second run starts and clears the entry, the first run answers "Conversion cancelled" and saves nothing, and the second run saves every point.